The memory soak benchmark has its own private code for launching the screensaver and its two bare loops, finding the folder they sit in, and killing them afterwards. The end-to-end tests carry yet another copy of the same launch-and-kill logic. The benchmark's copy also cleans up only on the two paths where someone remembered to, so any other way out leaves processes running. I want the benchmark to start and end its three processes through the same shared test helper the end-to-end tests use, so there is one place to fix, and so every exit cleans up.

Right now wmain in the soak benchmark works out its own folder with ThisFolder, builds quoted command lines by hand, and calls a local Start that wraps CreateProcessW and prints "could not start" for each failure. Cleanup is a local End that terminates, waits up to 5000 ms and closes both handles. It is called in two places: the failure loop, which ends all three and returns 1 if any hProcess is null, and the very end of a successful run. Between those, the minute-by-minute sampling reads processes[i].hProcess directly for PrivateMegabytes.

The end-to-end tests already have a SaverProcess class with a destructor and a Start(arguments, program, directory) that defaults to lanternwork.scr next to the running executable. Its path helper is called BesideTestProgram, which is the wrong name once a benchmark uses it. So I am moving the driver under tests/support, renaming the helper to BesideThisProgram, and updating its callers in the tests. Another test file has its own Saver class with a window search. It can switch to the shared driver too, which probably means the driver needs a visible-window wait that can also match a caption.

In the benchmark, I replace the array of PROCESS_INFORMATION with three SaverProcess objects. The screensaver starts with just "/s" and the default program. The two bare loops start with "--bare" and "--bare-pictures", with the program path being bench_soak.exe located by BesideThisProgram. I chain the three Start calls with && and report one combined message on failure before returning 1. Because && short-circuits, a failed first start means the later ones are never attempted. That is fine, because the run is useless without all three. Whatever did start is ended when the objects go out of scope, so I need neither the cleanup loop on the failure path nor the one before return 0. I'll add a comment saying the processes are ended by force when main returns, so nobody reintroduces explicit calls.

The sampling lambda and the start/half/last readings need the raw process handle. They will call a Handle() accessor on SaverProcess. I still need to check whether the driver already exposes one and add it if not. PrivateMegabytes itself stays as it is.

I also have to make sure the benchmark's build target compiles or links the driver source, since it probably did not before. And I should confirm the driver's destructor really terminates a still-running process rather than waiting for it to exit on its own. The two bare loops never exit by themselves, so anything softer would hang the benchmark at the end.

This benchmark has no automated test. What matters is behaviour I can check by hand: with lanternwork.scr absent, it should print the single message, return 1, and leave no bench_soak.exe children behind. On a short run, such as one minute, all three processes should be gone once it returns. For the tests that now share the driver, the existing end-to-end cases are the check. They should still find their windows within the 20 s wait and still clean up their processes.